The core operation code still names things in an old Hungarian-prefix style. Members carry an m_ prefix, and the shared run-state and setup fields use type prefixes such as blnEncrypt, intReportLines, strInputNames and lngTotalInputFilesize. The helper that picks "encrypting" or "decrypting" is called TxtEncDec. These names say nothing about meaning, and they clash with the newer code, which uses plain descriptive names and trailing underscores for members. I want this folder-processing code renamed to match, with behaviour left exactly as it is, so the code reads consistently and is easier to maintain.

The folder processor walks an input folder, maps output names, checks targets against the running executable and the current keyfile, and runs the cipher engine on each file. It writes progress into the report sink and updates counters in a shared RunState. All of that works. The problem is the naming. The class holds m_context, m_executable, m_keyfile, m_engineCaller and m_walkGuard. It reads fields like c.setup.blnEncrypt, c.setup.blnOutputFilesSame, c.setup.blnSubdirectories, c.working.intNumFiles, c.working.dblMinKyvRandomness, state.blnGettingInputFilesizes and state.intOperationResult. Type prefixes like these repeat what the declaration already says, and some names are vague. "Output files same" really means the run is in place, and "getting input filesizes" is a sizing pass.

RunState is being renamed alongside: blnPerformingOperation becomes performingOperation, blnGettingInputFilesizes becomes gatheringInputSizes, intFilesProcessed becomes filesProcessed, lngBytesDone becomes bytesDone, strInputNames becomes inputNames, and so on. The totals code and the report window already use the new style with trailing-underscore members. This file has to follow, or it stops compiling. So the work here is a mechanical rename and nothing else.

I rename members to trailing-underscore form: context_, executable_, keyfile_, engineCaller_ and walkGuard_. I also swap the include and every call of TxtEncDec for DirectionWord, which now lives in its own header. On the setup side I use encrypt, inPlace and includeSubfolders. On the working values I use fileListCount, minFileSizeForRandomness and minEncryptedRandomness. I could have added accessor methods or kept aliases for the old names. That would leave two vocabularies in place, though, and because the structs are plain aggregates, a direct rename is simpler and the compiler catches every missed use. The header for FolderProcessor needs the same member renames, and OperationSetup and WorkingValues need their fields renamed. Any other readers of these fields, such as purge advice and the reliability-test code, probably need a pass too.

The risk is in keeping the logic identical while touching nearly every line, so I read the conditions closely. The in-place check must still use max in GatherSizes and a sum otherwise. The duplicate-name check still sets operationResult to -1 and returns, and only when the run is not in place and at least two files are listed. The randomness skip still fires only when decrypting and the size is at least the minimum. The name lists are still cleared unless a reliability test is running. The line counts stay as they are: one per AppendLineBreak, three for an unreadable folder, one for the folder header. One cosmetic leftover remains: the continuation line of the prompter.Tell call inside RunEngineOnFile is indented for the old name's length. clang-format will realign it.

I deliberately leave the pieces that other code matches by text alone. These are the report strings, the status constants, and the " bytes)   \r\n" suffix that the listed-file counter keys on. DirectionWord should keep TxtEncDec's contract. The assumption is that it takes the encrypting form when the flag is true and swaps in the decrypting word otherwise. I should confirm that in its new header rather than assume it.

For tests, the existing folder-processing tests are the guard, once their field names are updated. They should still pin down several things. Duplicate output names give operationResult -1 and change no files. Size gathering takes the largest file in place and the sum otherwise. A non-encrypted-looking file is skipped when the user declines, and reportLines and the filesProcessed, filesDone and bytesDone counters match what they were before. The "Encrypting ... in" and "Decrypting ... in" header lines should come out byte for byte the same.